The main window still wires the machine's "input arrived" event to wake the CPU run loop, and it clears that hook by hand in its destructor. The run loop should own that wiring and remove it when it is destroyed. Then the window can be torn down by plain member destruction without leaving a hook that points at a run loop that no longer exists.

Today TRunLoop's constructor only connects the idle timer to Burst, and its destructor only stops that timer. The window's FormCreate sets the machine's Events().OnInputArrived to call FRunLoop->WakeRun(). The hand-written window destructor then resets all of Events() to empty. The window is moving to a defaulted destructor in which members are destroyed in order, so that reset will no longer happen there. If the run loop is destroyed first, the machine still holds a lambda that calls into a dead object.

So I am moving the hook into the run loop. The constructor installs OnInputArrived, which calls WakeRun. The destructor sets it back to nullptr before stopping the timer. This ties the hook's lifetime to the object it calls, so it does not depend on the window's teardown order.

This only holds up if the machine outlives the run loop, which I still need to confirm from the member order in the header. A test should check two things: arriving input wakes the loop, and after the run loop is destroyed the machine's OnInputArrived is empty.